Dealing a new board should use the current time, so that a player gets a different board each game even if the random generator happens to be in the same state. Today nothing shows that the clock is what makes deals differ, and the timing cannot be controlled in tests.

Today the SuccessiveDealsDiffer test only plays one game, ends it, starts another and checks that the shuffled list changed. That passes even if the generator just moves on to its next values and never reads the time, so it cannot tell whether the clock plays any part. I want the game's generator to take a seed and a clock source, and to mix the clock reading into every deal. The form should be built on top of that generator, so a test can put in its own clock and control when it ticks. The generator also needs to be copyable, so that its exact state can be saved and put back.

The new check keeps a copy of the generator after setup, with width "10" and height "5" picked through the setup flow helpers. Before each deal it puts that copy back and sets a fake clock value, kept in a static so a lambda with no captures can return it. Probably the clock parameter takes a plain function. The test should pin down two things. With the same state and a reading of 1000, the deal gives the same board. With a reading of 1001, the board differs. This shows that the time, and not the generator moving on, is what changes the outcome.